The written outcome of a flip that is still open can disagree with how the match itself classifies that flip. The story text asks its own questions in its own order: exempt before found, lifted before being turned. So an exempt-preset vehicle the plug-in has already found or is checking is reported as "left lying: exempt preset", while the match counts it as under way. The story line and the match's classification should always agree, so that summaries can be trusted when comparing them.

Story::Outcome works out open flips by hand. It checks Lifted_Without_End() before Being_Turned(). After the plug-in, self-recovery and removal cases, it tests Exempt first, then Attached.empty(), then Found_For_Turning(). The match side (Finish_Open and Recover) puts the plug-in's work ahead of why the scan never took a flip up. It then falls back to mode, pose and exemption in the scan's order. Because the story tests Exempt first, an exempt flip with something attached, or one found for turning, gets the exempt text here but a different outcome in the match. The same happens when Attached is empty but the flip is found for turning: the story says not yet found.

I want one rule that both sides call, so the ordering lives in a single place. That rule is Open_Outcome over an OpenFlip. The match fills it through Flip_Of plus the line's Turning, Steps and FlipKill. The story fills Exempt from its flag. It sets Turning from Found_For_Turning() or Being_Turned(), Steps from the step count and BeingChecked from a non-empty Attached. Scanned and ReadsFlipped keep their defaults, so the story never yields the mode or not-flipped outcomes. The lifted text is now chosen only inside the Being_Turned() branch, using the step count against FullTurnSteps. Recoveries and removal keep their place between that branch and the final switch, and the switch maps each outcome to the existing strings.

Tests should pin three cases. An exempt flip found for turning with no step yet gets the "no step yet" text. An exempt flip with attached checks reports its check count. A flip being turned with at least FullTurnSteps steps reads "still being turned".